Exporting to a DEV file already writes to a side file and moves it into place only at the end, so a failed or refused export should never leave half a file or damage an existing one. But the export keeps its own copy of this logic, with temporary names built from the process id and a static counter. Received serial data, and probably other writers, need the same guarantee. I want all of them to share one staged-write behaviour. Error messages must still name the file the user chose. The "project not complete" check before export should also say plainly which attribute it reads.

Today `PendingFile` does everything by hand. Its constructor makes the temporary path by adding ".part", the `getpid()` value, a dash and a static counter to the target. `Open` refuses a target that is a folder and then opens a `platform::TextFile` on that temporary path. `Commit` calls `fs::rename` and turns any failure into its own message. `Discard` removes the temp file and uses `m_committed` so it runs only once, and the destructor calls `Discard`. The serial receive worker now needs the same pattern, including an append that first copies the old file. Keeping two versions of the naming, renaming and cleanup invites them to drift apart, so I am moving the export onto `platform::AtomicFile`.

`PendingFile` becomes a thin wrapper. It holds an `AtomicFile` built from the target. The folder check still runs first. `Open` then calls `m_staged.Open(error)` and opens the text file on `m_staged.temp()`, and `Commit` passes straight to `m_staged.Commit(error)`. `Discard` closes the text file before it discards the staged file, because removing a file that is still open can fail on some platforms. I drop the explicit destructor and `m_committed`. That only works if `AtomicFile` removes an uncommitted temp file when it is destroyed and tolerates `Discard` after `Commit`, and both still need a look. Member order helps here: `m_file` is declared after `m_staged`, so the text file is destroyed, and closed, before the staged file cleans up.

`Named` keeps swapping the temporary name for the target in `TextFile` errors, now reading it from `m_staged.temp()`. Errors from `AtomicFile` itself should already speak of the target, but I should check that, or the user may see a temporary name. While I am in `DoExport`, I replace the bare `GetAttr(4)` with `vrk::CVrkObject::kAttrComplete`, the name the CLI import now sets. It is the same attribute, so the check does not change.

Tests should cover four things. A refused or failing export must leave an existing target byte-for-byte unchanged and no temporary file behind. A successful export must replace the target. A folder target must fail with the folder message. The "not complete" prompt must still appear when that attribute is 0.